The concurrency test where each of eight workers opens its own store instance, with the cipher setting on, checks the deciphered transport path of only one camera per worker. Its lambda also re-implements by hand the setup, rounds and recount that the single-threaded replay already does. A worker that enciphers or deciphers a path wrongly for any other camera still passes. The test should compare every camera's transport path against a single-threaded replay. Each worker should reuse the same replay routine in its own round order, so the per-instance case cannot drift from the reference.

Right now `Capture` writes each camera as its ID plus a "+" or "-" for STATUS, and nothing else. `Replay` runs every worker's rounds in order from worker 0, recounts, and captures the result. The per-instance test gives each thread its own `CDataOper` through `std::make_unique`. The thread then repeats `Replay`'s body, except that it starts at worker `w` and wraps around. After that it fetches one camera, `StatusCamera(w, 0)`, and asserts that its TRANSPATH equals "rtsp://10.0.0.1/" plus the ID. That is the only place the cipher round trip is checked, and it covers one camera per worker. The other paths only show up in the captured lines, and today `Capture` leaves them out.

The fix has two parts. First, `Capture` appends `camera.TRANSPATH` to each camera entry. Any path a worker failed to decipher then differs from the replay's lines, for every camera, and the existing equality check catches it. Second, `Replay` takes an optional `first` worker index, default 0, and runs `WorkerRound(store, (first + w) % kWorkers, round)`. With that, each thread's body becomes a call to `Replay(m_dir.Path(), w)`. This keeps the same rotation the lambda used, so nothing changes semantically. The explicit single-camera assertion can go because it is now covered more broadly. `<memory>` is no longer needed once `make_unique` is gone. I update the comments so they say the cipher setting matters because an undecipherable path would differ.

A simpler option is to keep the lambda and loop over all cameras asserting the expected URL. That would hard-code the path format in the test and keep the duplicated setup. Folding the path into `Capture` is cheaper, and it also strengthens the other test that shares `Capture`, the one with eight workers and a recounter on one instance. That test now compares paths as well. I should check that its shared-instance results still match the replay including paths, which they should if the paths do not depend on the order of rounds.

Edge cases need a look. The comparison relies on the final state being independent of the order the workers run in, because each thread starts at a different `first`. The old test already assumed this, since it compared against a replay starting at 0. `EXPECT_TRUE(store.Init(...))` inside `Replay` now runs on worker threads, and gtest expectations are fine to call from other threads. What the test should pin down is that every thread's capture, with transport paths included, equals the single-threaded replay's.